Reading an int setting from the JSON config relies on hand-written range checks that are easy to get wrong and do not match how integers are read from JSON elsewhere in the project. Int settings should be validated by the same shared rules, still reporting a ConfigError when a value does not fit.

Right now readSetting for int decides whether a value fits by type. For floats it tests against INT_MIN - 1 and INT_MAX + 1 as doubles. For unsigned values it compares to INT_MAX, and for signed values it checks both bounds. It then calls it->get<int>(). A fraction such as 1.5 passes that float check and is silently truncated. A value that is not a number at all, like a string, matches none of the branches, so it counts as fitting and get<int>() throws nlohmann's own exception instead of ConfigError. This logic belongs in one shared place rather than being repeated here with its own edge cases.

I'll call the project's jsonInteger<int> helper from tarnel/json_integer.hpp. It returns an optional, and an empty result becomes the existing ConfigError message. The climits and cstdint includes are then no longer needed. The exact rules now come from the helper, so I still need to check how it treats fractions, non-numbers and boundary values. Tests should cover INT_MAX and INT_MIN, one beyond each limit, large unsigned values, a fractional value and a string, and check that ConfigError names the key.